The card table has no way to show what the coach thinks of the human's cards. Someone learning the game wants to see, while it is their turn, which card the coach rates best and how the others compare. They want this drawn on the table, read out by a screen reader for each playable card, and reachable from the keyboard with H, which puts the focus on the best card so it can be looked at before it is played.

At present the table view can only fill backing-image pixels with the table colour. FillPixels always writes BackColour, and FillDevice and Realize go through it. Drawing the coach's figures in a band below the hand needs areas filled in other colours. So I give FillPixels a colour parameter and add a FillDevice overload that takes a colour. The old FillDevice forwards BackColour, and Realize passes BackColour explicitly, so every existing caller behaves as it does now. I prefer this to adding a second fill routine: the scanline loop stays in one place.

The view also needs to hold the advice. I store an optional TCoachAdvice and let others set it. Advice() returns a pointer that is null when the coach is off or has nothing to say, so readers such as the accessibility layer and key handling test one thing. The main window probably needs a pass that asks the coach again when the human is to play and clears the advice otherwise. It also needs one that draws the band. Both still need writing there.

For the keyboard, H moves the focus to Advice()->Best. When there is no advice, or Best is negative, I fall back to QWidget::keyPressEvent so the key is not swallowed. Setting moved lets the existing path after the switch handle the focus change. The accessible description should add the points, rounded, only for playable slots, and mark the best card and any card as good as it.

Tests should pin down three things: H with and without advice, fills in a custom colour staying clipped to the image, and the description text for the best card, an as-good card, and an unplayable card.